The HTML editor has no way to merge two lines: it cannot move the second line's content onto the end of the first and drop the second line. When the lines are quoted, that content belongs inside the quote, not beside it. Deleting across a line boundary in mail replies depends on this.

This header already declares the DIV-line helpers, such as InsertAdjacentMarkup and the function that builds a line's outer markup. I want a join operation next to them. The naive approach would append the second DIV's child nodes straight to the first DIV. That breaks quoted lines: the text sits inside nested BLOCKQUOTE elements, so the moved content would land outside the quote. So I resolve each line to its innermost BLOCKQUOTE, descending while a child quote exists and taking the last one at each level. Then I move the second line's content nodes into the first line's content, all inside one HtmlChangeBatch, and remove the second line from its parent.

Edge cases: a null line, the same line passed twice, or a line with no parent should do nothing. I'll document that in the declaration. Tests should check plain lines joining, quoted lines joining inside the quote, and the no-op cases.